The composition test for the "c" command only checks that two presses return opposite values. It would pass even if contours started in the wrong state, or if the shader never actually changed. The test should pin down the known default and confirm that the shader follows each toggle.

Right now `EveryCommandReportsItsNewState` reads whatever the first 'c' returns. It accepts 0 or 1, then only expects the second press to return the other value. That proves the command flips some value and reports it. It does not prove the value starts where the default preset puts it, nor that the shader's own state changes with it. A command that returned alternating numbers while leaving `shader->getContours()` alone would still pass.

The default preset draws contours, so I can assert that state before pressing anything. I'll use ASSERT_TRUE there, because if the starting state is wrong the later expectations mean nothing. After the first 'c' it should report 0 and the shader should report false. After the second it should report 1 and true. This ties the returned value to the real shader state, the same way the nearby 't' check reads `getMethod()`. It also ends with contours back on, which probably suits the 'r' checks that follow.